When a clean is still running and the user starts a full scan, the dashboard is put into its scanning state and then taken back out before the "clean is still running" notice appears. A refused scan should leave the dashboard untouched and only show the notice.

Today MainWindow::startFullScan calls m_dashboardPage->setScanning(true) before it knows whether the scan may run. FullScan::start refuses when any engine is in CleanEngine::Cleaning, and the window then calls setScanning(false) and shows the notice. The refusal itself is correct. The trouble is that the window only learns about it after it has already changed the dashboard.

I could simply call setScanning(true) after a successful start. But start may already push progress the dashboard reacts to, so the scanning state would probably arrive late. Instead, I split the check out of start into a static FullScan::canStart that takes const engines. The window calls it first, shows the notice and returns, and only then sets scanning and starts. start still calls canStart itself, so it keeps refusing and changing nothing. A null engine still doesn't block. I'll update the header comments to match.

A test should pin two things. The dashboard never enters scanning when a clean is running, and start alone still returns false. The test helpers that wait on cleanFinished also need fixing. That signal may come from the worker before wait() is called, so they should check that the spy is empty before waiting.